The BER bound selection is passed around as a bare integer bitmask, with magic values like 7 and bit constants repeated across the run inputs, the options dialog, the tests and the saved window settings. The selection should become a proper typed set of bounds used everywhere. Then an out-of-range or misread mask cannot slip in silently, and adding a bound no longer means hunting down every hard-coded mask.

This settings file keeps its own `kAllBounds = 7` constant. When loading, it accepts a stored integer between 0 and that value and assigns it straight into `memory.settings.inputs.boundSelection`. When saving, it writes that integer back under `kBounds`. Once `boundSelection` becomes a `BerBoundSet`, neither step compiles, and the local 7 duplicates knowledge that now lives with the bound catalogue. So I drop the local constant. Loading checks the value against `kAllBerBounds.bits()` and builds the set with `BerBoundSet::fromBits`. Saving stores `.bits()`. The stored format stays a plain integer, so existing settings files still load.

Edge cases stay as they were. A non-integer value (`ok` false), a negative value, or anything above the full mask leaves the default selection untouched. One thing I still need to check is the cast to int: `bits()` probably returns an unsigned value, so the cast keeps the comparison signed. Other callers also change: the options dialog builds its boxes from the catalogue, and the run tests pass sets. A round-trip test should save and reload each mask from 0 to 7, and a stored 8 or -1 should fall back to the default.